Key testing for the single-request providers (Anthropic, OpenAI, Google, Mistral, Voyage, Tavily, Brave) is spread over near-identical coroutines. Each one builds a call, sends it and judges the reply. Each also has to be listed again in a separate hand-sorted registry whose size is hard-coded. Adding or adjusting a provider means copying boilerplate and keeping two places in step, which invites drift. Each such provider should be described in one place: where the request goes, how the key and a small body go in, and which statuses mean refusal. Outward behaviour should not change.

Today each simple provider has its own function. `check_anthropic`, `check_openai`, `check_google` and the rest each call `make_call` with a method and a URL from `url_of`. They then set headers or a body, await `http_fetch`, and hand the reply to `judge` with an `initializer_list` of rejected statuses and a message. A `VALIDATORS` array of nine name/function pairs maps slots to these functions and to the two Pushover checks. `validator_of` searches that array, `has_validator` wraps it, and `test_key` uses it both to reject unknown slots and to get the coroutine it awaits.

Only six things differ between the simple checks: the service, the method, the path, how the key and body are placed, the rejected statuses, and the refusal text. Everything else is repeated. The Pushover checks really are different: they make more than one request, and the token has to go in a query parameter. So they stay as functions in a smaller table of their own.

I plan to describe each simple check as a plain struct in a `constexpr` table, with one generic coroutine that runs any entry. The key placement becomes a function pointer. Captureless lambdas convert to that type, so the table can still be a compile-time constant. I could keep the coroutines and move the shared tail into a helper, but that still leaves one function per provider and the second registry. `std::function` or a virtual interface would rule out `constexpr` for no benefit. The rejected statuses cannot stay an `initializer_list` inside a stored struct, so I use a fixed `std::array<int, 3>`, padded with -1 where a provider lists only two. `judge` then takes a `std::span<const int>`. -1 never equals a real HTTP status, so the padding never refuses anything.

There are edge cases to keep in mind:
- Anthropic used to set a lowercase `content-type` inside its header assignment. A shared JSON-body helper will append `Content-Type` instead. Header names are case-insensitive, so this should make no difference, but I will confirm the header is still sent exactly once.
- Anthropic and Brave replace the whole header list, as they did before.
- `run_probe` takes the probe by reference. That is only valid because the entries live in a static table that outlives the coroutine. The key and options stay by value.
- The Google note about keeping keys out of query strings becomes a general comment on the table.

Other pieces change with it. `has_validator` has to consult both tables. `test_key` checks `has_validator` up front and throws `KeyTestArgumentError` for unknown slots, as before. It then obtains the awaitable through a lookup that returns an optional, checking probes first and then the special validators. The optional is dereferenced only after that guard, so it is always filled. Slot names should stay unique across the two tables. I need to include `<optional>` and `<span>`.

Tests should confirm that `has_validator` is true for all nine slots and that an unknown slot still throws. For each simple slot, a stubbed fetch should see the same method, URL, key placement and body as before. A 200 should be accepted. Each listed status should be refused with the exact existing text, for example "Key rejected by Anthropic (401/403)" and Brave's 422. Any other status should still go through `unexpected_status`. Timeouts and network errors should still map as they did.